A few long statements run past the project's column limit: the year expression in HistoriansDateNote and a Cli call in the DeltaT CLI test. They should be rewrapped to fit the style so formatting checks pass and diffs stay readable. Behaviour must not change.

HistoriansDateNote builds the year string in a single const initializer. A conditional on date.year <= 0 picks between a BC form, using 1 minus the year followed by kYearBC, and an AD form, with the year between kYearADBefore and kYearADAfter. Each branch sits on one very long line, which breaks the column limit the formatter probably enforces. I'll break after the equals sign and put each ternary branch on its own continuation line, with the colon aligned under the question mark. That is the layout the formatter chooses anyway, so it should stay stable on later runs. I'd rather do this than add a helper or an if/else, because those would be structural changes inside a pure cleanup.

The same problem shows up in the DeltaT CLI test, where the Cli(...) argument runs too long. I'll wrap that the same way. The operands, operator order and string pieces stay exactly as they are, so the note text comes out the same. No new test is needed, and the existing Julian-date and CLI tests should keep passing unchanged.